The virtual camera always reads out the sensor from column 0, row 0 and ignores the window start the host programs. A stored capture window therefore crops the wrong part of the scene. Frames should begin at the programmed column and row start, so windowed snapshots match the same region of a full frame.

Right now WriteFrame lays out each line as a zero head, then the whole sensor row rotated right by `shift` columns, then a zero tail. The loop runs over every sensor row from 0, so the frame content never depends on the column-start and row-start registers. I'll pass a small start position into WriteFrame. VirtualCamera reads it under the lock: each coordinate is two 6-bit register halves joined into one value. The loop will start at `start.row`. Each line will carry the samples from `start.column` to the right edge, split into two runs where the shifted scene wraps. Everything after the sensor's right and bottom edges stays zero.

Shifting the destination pointer instead would break the wrap: the wrap has to stay in sensor columns. I'll clamp start values past the sensor to its last column or row. The existing tests will pass a default start. One new test checks the wrap at the start column, the last row, and the zeros past the right and bottom edges. Another checks that a stored window matches a crop of the full frame.